Saving a coordinate conversion slot writes its eighteen keys to the configuration file one at a time, each in its own rewrite. If one write fails partway, the section is left half old and half new. The stage would then move by a wrong conversion and nobody would notice. A new slot also needs a separate step first just to add its section header. The save is wanted to be all or nothing: every key of the slot lands in one rewrite, with a single backup of the old file, and a missing section is created complete.

Today `TM_iSaveCoordTransform` builds the section name "Coordinate Conversion N" and a bracketed header. It searches the file for that header with `CFG_iFindStrings`. When the header is absent, it forces an append by calling `CFG_iInsertAfterSectionHeader` with `kNoSection`, a name that is never a header, and expects result 2. Only then does it write the keys through `writeKey`, which wraps `CFG_iWriteField` with create set. That is one call per key: the type, two angles, and three each of scale, offset, ripple amplitude, frequency and phase.

Each of those calls is a full rewrite of the file. The `ok` chain stops at the first failure, but whatever was already written stays. A failure at, say, the offsets leaves new scales beside old offsets, and `loadSection` will read that back as a valid conversion. Backups are also odd. One is taken at the first key and another at "Ripple Amp Z". Neither reliably holds the state from before the save, and the section header insert happens before either of them.

The config layer is getting `CFG_iWriteFields`. It applies `cfgtext::writeField` for every key to an in-memory copy, then backs up once with tag "rplc" and replaces the file once. If the text is unchanged it returns 0 without backing up or rewriting. It also appends a missing section together with all its keys. I could instead keep the per-key loop and restore from the backup on failure, but that still leaves intermediate states on disk and keeps the find/insert dance. One rewrite removes both problems, and `kNoSection` and `writeKey` go away with them.

So the save fills parallel arrays of key pointers and formatted values and makes one call with backup set. A small lambda formats each pair into fixed buffers: names of 32 characters and texts of 64. The longest key, "Camera Stage Angle", fits easily, and the formats are the same ones used today. These are " %f" for scale, "%+f" for signed values and "%.0f" for the type, so the file text stays as before. The key count is fixed at 18, matching exactly three scalars plus five axis groups of three. On failure I log one message naming the slot and file and return 1. The existing early returns before the section name is built, and the final "Done." log with return 0, stay as they are.

Edge cases are a new slot with no section, and an existing section that lacks some keys, such as one written before the ripple keys existed. The per-key create semantics of `writeField` add those keys inside the right section. Neighbouring sections, including other conversion slots, must come through untouched. An empty key name or a missing file is refused without touching anything.

Tests should pin down several things in the config layer. Several fields replace and add within one section and leave the next section alone. A missing section is appended whole, after a blank line. A backup call produces exactly one "_rplc" file holding the old text. Empty keys return 1, and a missing file returns 11 with the existing file unchanged. For the save itself, a round trip through `loadSection` should probably confirm that every value reads back, for both a fresh slot and an overwritten one.